Pressing F6 in the main window moves focus from the tree to the view, but it can land on the view's container rather than on a real control, so keyboard and screen-reader users must press Tab again. F6 should go straight to the first control in the view's tab order, for example "Unit number" on the unit view. Shift+F6 should still return to the tree.

Today `switchPane` calls `setFocus` on `stack_->currentWidget()` first. If the view accepts focus, that is where focus stays: on the container, not a control. If the view refuses focus, the code jumps to `view->nextInFocusChain()`, which may not be inside the view at all. The last fallback searches `findChildren`, which returns children in object order, not tab order. So a widget that happens to be created first can win, even if it is not the first stop when tabbing. None of these paths reliably gives the first control the user would reach with Tab.

My plan is to drop focus on the view entirely. Instead I walk the focus chain starting at `view->nextInFocusChain()` until I come back to the view. I take the first widget the view contains that has TabFocus and is enabled and visible. Stepping through the chain follows the real tab order, and the ancestor check keeps focus inside the view. I also flip the branch so the tree case returns early. If nothing in the view qualifies, focus simply stays where it is. The F6 test should check the focused widget's accessible name, "Unit number", not just that it sits somewhere inside the view. It should also confirm that Shift+F6 still lands on the tree.